Console runs currently keep an entry in the success list for every passing test and reserve room for all of them, even when no summary will show successes. The memory should be spent only when the successes section is printed. Separately, when the engine says a test's start follows its result at once, the reporter should pass that on to the formatter so the two can be written together.

Right now handle_run_event reserves success_list for the full test_count on RunStart. Before this, record_result appended every passing test, with its output dropped when the summary would not show it. The list now only matters when show_output and summary_shows_outputs both hold, which keeps_successes() names. So the reserve must follow the same condition. Otherwise a JSON or JUnit run, or a run without show_output, still allocates room for every test for a list that stays empty. The reserve and the append have to use the same predicate so they cannot drift apart.

TestFinished now carries next_start_follows. When handling the finished event I read it through the whole event, not just completed. After logging and before on_test_finished, I call formatter.on_start_follows_result() when the flag is set. That hook has no return value, so no RUNNER_TRY is needed. TeeFormatter forwards it to both sides. Formatters that should hold text back probably still need a look. Tests should pin the success list staying empty when keeps_successes() is false, and the engine tests already check the flag.